The Leq window is the only place that can save the Leq table to a file so that an old file is replaced only once the new one is whole. Other callers, probably the command line, need the same save and its failure reason without copying the window's code.

Today TfrmLEQ::btnSaveClick does the whole save itself. It opens a QSaveFile, writes the rows with writeLeqTable, commits, and on failure shows the file's errorString in the message. That logic sits in the widget, so nothing outside the window can save a Leq table the same way. I want a plain function beside writeLeqTable that takes a file name and the rows. It returns false when the file cannot be written and puts the reason into an optional QString pointer. Returning the reason as text, and not showing a message, keeps it free of Prompter, so a console caller can print it on its own error stream.

The window then only builds its message from the returned error, with the same wording as before. The QSaveFile include moves out of the widget. The error pointer may be null, so it is written only when non-null and the save failed. Both an open failure and a commit failure have to report the reason. The locale stays the default, as before.

A test should check three cases. A good save gives the same bytes as writeLeqTable. A target in a missing folder gives false with a non-empty error. An existing file stays untouched when the save fails.